At start-up the main window quietly fixes up the settings file. It may store a corrected language code and it stores the last system type. When the file cannot be written, the program carries on as if nothing went wrong, so the user believes those settings are kept when they are not. The wanted outcome is that the user is told, with one message, when these start-up writes fail. Start-up should still go ahead. Two failures should still produce only one message, in the user's language.

Right now the constructor calls `options_.Language()` and keeps only the code it returns. `ApplySystemType()` is void: it calls `options_.SetLastSysType(systemType_)` and throws away the result before setting up macro counts, info services and pages for milling or lathe. Both of the constructor's writes to the settings file are repairs, and neither has a way to report that the write failed. That is why a settings file that is read-only or otherwise unwritable goes unnoticed.

My plan has three parts. `Language` gets an out-parameter that says whether its write succeeded. The flag starts as true, so a run where nothing needed repairing counts as saved. `ApplySystemType` returns the saved flag from `SetLastSysType`. The constructor then checks both flags and shows a single settings-not-saved message once `language_` and the pages are set up.

I don't want the message shown inside `ApplySystemType`. `CompleteConnection` also calls it, and there the warning belongs after the pages and key parameters are ready. At start-up, showing it inside would also mean two dialogs where one will do. Returning the bool lets each caller decide when to speak. The message needs the language object for its text and the settings file for details, and both exist by that point in the constructor.

Other changes follow from this. The `ApplySystemType` declaration changes to return bool, and the `Options::Language` signature changes. The constructor needs an include for the shared failure helper, which the option page and machine page also use.

A test should pin down three cases. A writable file with valid values shows no message. A read-only file that needs a language repair or a system-type write shows exactly one message. When both writes fail there is still only one message, and start-up continues with the values that were read.